When a publish run is interrupted by a signal it can catch, it already gives the working folder back, but nothing checks whether it also cleans up the local working copies of both sides' files that it keeps while it works. Stray copies of user data may stay behind in the system's temporary location. An orderly interrupted run should leave no working copies behind.

Today interruptedPublishLeavesNothing starts the program with a QProcess and then interrupts it with a signal. It checks that no passwords are on disk, that the server's Uniques still holds the old content and that Quests never appeared there. For signals other than SIGKILL it also checks that the folder holds only Quests and Uniques. Nothing looks at where the run keeps its copies of both sides' files. Those copies probably go to the system temporary directory, so the test cannot see them, and leftover copies would go unnoticed, mixed in with whatever else lives there.

So I give the run its own empty ProgramFolder and point TMPDIR at it through a QProcessEnvironment based on the system environment, which keeps the other variables the program needs. Inside the branch where the signal is not SIGKILL, I assert that this folder is empty, counting hidden entries and subfolders and skipping dot and dot-dot. After SIGKILL no cleanup can happen, so that case stays unchecked, just as the lock file is. The program side probably needs a look: it must create its copies under TMPDIR, which QTemporaryFile and QTemporaryDir do, and it must remove them in its signal handling path.